Several DSP test files each carry their own copy of a uniform white-noise generator (a seeded mt19937 feeding values in [-1, 1)). Some copies are named differently and some take an amplitude argument. The fractional-delay tests even build the same noise inline, twice. I want a single shared noise helper that all these tests use, so the copies cannot drift apart and new tests can just call it.

Today the delay tests WholeSampleDelayReturnsX0Exactly and FractionalDelayMatchesAHermiteReference each seed an mt19937 (7 and 11), draw from a uniform float distribution over -1 to 1, and fill a vector of 64 or 256 samples. Other test files do the same thing through their own local functions, called noise or noiseFrame, which sometimes take an amplitude parameter. The logic is identical each time, so these should become one helper in a shared test header. Each caller then includes that header and calls noise(count, seed). I am keeping the name noise over noiseFrame because more callers already use it. Where a test has a local variable named noise, I rename it to white so it does not shadow the function.

The helper has to produce exactly the same sequence as the old inline code: the same engine, the same distribution type and bounds, and values drawn in the same order. Otherwise tests that compare against exact values, such as the whole-sample delay check or the 1.035 zero-lag value, could change behaviour. The shared version should probably keep the optional amplitude parameter with a default of 1, so the lattice and LPC callers still compile. The tests' checks themselves stay unchanged and just need to keep passing. It is worth checking that no file still defines its own noise in the same namespace, because that would collide with the shared one.